Reading a real from list-directed input goes through two separate code paths: one for a plain number and one for the value after a repeat count such as 3*. Each path finishes the fraction, exponent and conversion on its own, so a fix to one can miss the other. The two should share one path and give identical values and errors, with no loss of speed in this hot loop.

Today read_real reads the leading integer, then calls read_repeat_count. With no count, it runs read_mantissa, read_exponent and to_double inline. With a count, it hands off to read_number(double&), which reads its own leading integer with a no-op callback and then repeats the same mantissa and exponent steps, probably ending in the same to_double call. I want read_number to take the leading integer already read. After a count, read_real overwrites number with a fresh read_leading_integer using the no-op callback. Both branches then fall through to one read_number(number, v.real). The early returns stay: a bad status, or v.null after the count.

I make read_number inline and always_inline, like read_mantissa and read_exponent, so merging the paths adds no call in this tight loop. A test should check that "1.5e2" and "3*1.5e2" give the same value, that negative numbers and values without an exponent behave the same in both positions, and that invalid_number and exponent_field are reported the same whether or not a count comes first.